The sheet preview and the table view each build their JSON grid of cells with their own copy of the same nested loop. Both walk rows and columns and turn every cell into JSON through Cell and FormatOf. Because of the duplication, any change to how a cell is rendered, such as a new format rule or different value handling, has to be made in two places, and the two views can drift apart. Both outputs should be produced by one shared piece of code, and the JSON they emit should stay exactly as it is today.

Today Preview runs from row 1 to last_row and column 1 to last_column, takes each cell with sheet.Cells(r, c), and pushes Cell(cell.Value(), FormatOf(cell)) into a grid. TableJson does the same over t.cells, but from row 2 to height, because row 1 holds the header, which it reads separately with CStr. Only the source range and the row and column bounds differ. The per-cell conversion is the same text in both.

I'll factor that loop into one helper, Rows. It takes a block (an excel::Range), a first and last row, and a width, and returns a json array of row arrays. Passing explicit bounds covers both callers: the table passes (cells, 2, height, width) and the preview passes (sheet.Cells(), 1, last_row, last_column). I could have had the helper take a sub-range already trimmed to the data rows and walk all of it. That would mean building an offset or resized range in each caller and trusting how Cells indexes relative to it. Plain numeric bounds keep the indexing exactly as it is now. For the preview I use sheet.Cells() as the block, which should index the same as sheet.Cells(r, c) did. That is probably true of the wrapper, but it is worth confirming that Range::Cells(r, c) on the whole-sheet range gives the same cell as Worksheet::Cells(r, c).

Edge cases carry over unchanged. If last_row is below first_row, for example a table with only a header row (height 1), or a preview capped at 0 rows, the loop doesn't run and an empty array comes back, just as before. The column count comes from the caller, so kMaxPreviewColumns still limits the preview. The header building, the letters array and total_rows don't change. The helper has to be defined above Preview so both callers can see it.

Tests should check that the preview and table JSON match what they were before: the number of rows, the table's data starting at its second row, the preview's row and column caps, header-only tables giving an empty rows array, and formats per cell still coming through FormatOf.